During an HD logo send (PicToTQ), the encoder pumps events. If a file is loaded into the slot while the picture is still being encoded, the slot's old picture is released while the run still holds a raw pointer to it. The send should keep working and transmit the picture it started with, not freed memory.

Today LogoTransfer::Run stores the picture as a plain pointer taken from the PictureOf hook, and the hook hands out state_.LogoPicture[slot].get(). The slot owns the picture through a shared pointer. The encoder yields to the event loop, so the window stays live during encoding. A file loaded into the same slot replaces that shared pointer, and the old picture can be destroyed mid-encode, leaving the run reading a dangling pointer. Copying the picture into the run would also work but costs a full image copy. Since the slot already holds it as a shared pointer, I'd rather have PictureOf return std::shared_ptr<const logo::Picture> and store that in Run, so the run holds its own reference. The hook comment needs updating, and the header needs <memory>.

The test prepares an HD send of a 64×20 picture. On the second pump it loads a 16×2 picture into slot 1. It then checks that the wire carries the start, the rows of the original picture and the trailer. VerifyReleased confirms nothing is left held afterwards.